The seed corpus generator writes starting inputs for the other fuzzers but has none for the handshake fuzzer. That fuzzer now drives the security option and VeNCrypt negotiation. Without seeds it has to find the server's byte layout on its own, so it rarely gets past the security-type list. Wanted: a seed set that reaches VNC auth, a 3.3 server, a refusal and each VeNCrypt branch from the first run.

The generator writes one directory per fuzzer, each seed through write_file, and folds every result into ok. The handshake fuzzer, going by the comment I am writing, reads a header byte first. Bits 0-1 pick the RFB version (0 for 3.3, 1 for 3.7, 2 for 3.8). Bits 2-4 pick one of the host's security lists in fuzz_handshake.cpp. Bit 5 supplies a password. Every seed therefore needs that byte in front of the server script. I use a small seed lambda that prepends it and a with helper that appends the 16-byte challenge. I still need to check that the list indices 1 to 5 match the fuzzer's table, and that the header bits match how it decodes them.

The seeds follow the server's side of the exchange. For 3.8, vncauth sends a type count, the types and the challenge. For 3.3, v33_vncauth sends the four-byte type word and the challenge. For 3.7, refused sends a zero count and a reason string. The VeNCrypt seeds offer type 19; vencrypt_all and vencrypt_plain then send version 0.2 with an accept. vencrypt_all lists subtypes 256 to 262 and accepts the choice. vencrypt_plain lists only 256 and sends no acknowledgement. vencrypt_old answers with version 0.1. vencrypt_bad_ack has the server refuse our version. anontls offers type 18. The new handshake unit test is what pins down the client's behaviour; these files only need to decode into well-formed inputs.